The archive writer decides on its own, deep inside a private class, which old entries an update keeps and which gathered files replace them. It matches names with ASCII case folded, compares DOS timestamps and turns paths into stored names. None of this can be tested without building and reading real archives. Turning the jobs setting into a thread count is also copied wherever it is needed. I want those decisions and that count usable and testable on their own, with exactly the same results. The old archive should also stay open only as long as it is read.

Today the writer class holds everything. `Create` builds a list of `Item`s, one per gathered file. `Update` opens the old archive, wraps the descriptor in a `FileSource`, reads the directory and calls the private `PlanUpdate`. That method maps each gathered file's folded stored name to its index. It walks the old entries in their order and keeps an entry when no file matches it, or when its file is already placed. For a match it calls `stat`. It keeps the old entry if `stat` fails or the entry's stamp is not older than the file's; otherwise the file replaces it. Gathered files that no entry names come last. `StoredName`, `StampOrder` and `FileStampOrder` sit beside it as helpers.

This logic carries the update's meaning, but it reads `files_` and `zip_` straight from the class, so it cannot be reached from a test. I will move the step type, the create plan, the update plan, the stored-name rule and the stamp ordering into a separate zip unit. The planner will take the old archive, the file list and a small rule object holding `StorePaths`, `RelativePaths` and `RootDir`. The writer keeps a `Names()` helper that builds this rule, and `TakeUp` calls the shared `StoredName` with it, so planning and writing cannot disagree on a name. I could keep the planner as a static member or test it through whole archives, but a free function over plain inputs is the only form a test can drive directly.

The exact behaviour has to survive the move. Invalid DOS stamps (all ones) order as -1, the oldest. A file stamp that does not fit the DOS range counts as 1<<33 when its local year is past 2107, and as -1 otherwise. Equal stamps keep the old entry. When two old entries fold to the same name, only the first can be replaced; the second is copied as is. Stored names drop a leading slash and any empty, "." and ".." parts. With relative paths they also drop the root prefix, compared with case folded. The step type keeps `old` as a pointer into the archive's entries, so the plan must not outlive the `OldArchive` it came from.

I will also move descriptor handling out of the byte-device header into a common file-IO header. There `FileSource` takes ownership of the `UniqueFd` instead of borrowing a raw descriptor. In `Update`, the source and the directory read will live in one block around `WriteItems`. The old archive then closes as soon as its entries are copied, not after `fchmod` and `temp.Close()`, and the manual `oldFd.Reset()` is no longer needed. `CopyOldEntry` will receive the archive name, probably for its error messages; its definition still needs a look.

Jobs resolution goes into a shared helper that keeps the current rule: zero means the hardware thread count, never less than one. `WriteItems` and the benchmark will both use it, so `<thread>` can leave this file, and `<unordered_map>` can leave with the planner. The benchmark also has to follow `ZipFolder`'s switch from an error string to throwing `Error`.

Tests should pin down the plan without writing an archive. A newer file replaces its entry, in the entry's place. An equal or newer entry is kept, and so is the entry of a file that cannot be `stat`ed. Name matching ignores ASCII case, and a repeated entry name is copied. Unmatched files are appended in gathered order. The create plan is just the files in order. Stored-name cases should cover "." and "..", doubled slashes and root stripping.